Writing the phone book, messages and call records as CSV files into a folder is something only the command-line read command can do today. The logic lives privately in that command's file. Other places, such as the window, probably need to save the same seven files the same way. That way they behave alike: the folder is created when missing, each file is replaced whole, and the unwritable one is named.

The read command has a private writeRecords in its anonymous namespace. It creates the folder with std::filesystem::create_directories, ignoring the error code. It then walks recordGridFiles(), joins each file name onto the folder, and writes gridCsv through replaceFile. On the first failure it shows "Unable to write to" plus the path under kErrorCaption and returns false. Because the function is private, any other caller would have to copy it. I'd rather move it next to gridCsv and recordGridFiles in the record-grids CSV module, since that is where the file list and the CSV text already live.

The moved function becomes writeRecordFiles, marked [[nodiscard]] and declared with a forward-declared Shell. Its source file picks up filesystem, file_bytes.h and shell.h. The read command then drops its filesystem include and calls writeRecordFiles, still exiting with kExitFailed on false. The behaviour should stay identical: a create_directories failure is still only noticed when the first file fails to write. A test could point it at an unwritable folder and check that exactly one message names the path. It could also check that a fresh nested folder ends up holding all seven files.